The sample construct has no inventory object, so the round-trip test (dump with labels, then rebuild to the same bytes) does not cover it. It also has no popup for the case where an item does not fit. The sample should include an inventory object and a matching "no_fit" popup. That way dumping and rebuilding keeps covering everything the sample uses.

The round-trip test in ConstructCommandTest builds the sample and dumps it with labels. It checks the dump text against an expected string, then writes that dump back out and rebuilds it, expecting the same bytes. Today the expected dump lists objects object_0 through object_14, ending with MENU. The popups run from hall_welcome at 0 to portraits at 13. Once the sample gains an inventory object and a "no_fit" popup, the dumper should probably emit them in index order. That gives a new "object object_15 INVENTORY 0" line after MENU and "popup no_fit 14" after portraits.

I'm only extending the expected string to match, not reworking the test into a looser check. An exact string comparison is what catches ordering or labelling regressions. The sample data and likely the dumper's handling of the new object type still need checking so that these lines really come out. I also need to confirm whether an inventory object needs an "interface" binding line. The expected text lists no such line, so the test pins that the inventory object dumps as a plain object. It also pins that the rebuilt output stays byte-identical.